Old Access files (.mdb) cannot be taken over on Windows at all: the user is told to do it on a Linux PC and copy the result back. Windows users should be able to take these files over directly. That includes files whose folder or name holds umlauts, letters outside the system code page, or a leading dash.

Today MdbToolsLeser::pruefen on Windows refuses at once with a message sending the user to Linux. Elsewhere the programs are looked up only on PATH, and the missing ones come back as one joined string. The plan is to ship mdbtools beside Zielkunst on Windows. So I add a static programm(name) that first looks in the application's own folder on Windows and then falls back to PATH. The missing-program check uses it and reports the missing names with ".exe" on Windows. The real trouble is the file name. Windows hands arguments to mdbtools in the 8-bit system code page, so a folder like a user's name with "Łódź" would arrive broken if I passed the full path.

I therefore keep the folder in a new member, ordner_, and run the programs there. The file's name goes in argument_, prefixed with "./" so a leading dash is not taken as an option. If the name does not survive the 8-bit round trip, I use its 8.3 short name via GetShortPathNameW. If the volume keeps none, argument_ stays empty, and the reader probably has to report that instead of running. The code that starts the processes still needs a look so it uses ordner_ and argument_. A test should pin down a takeover from a folder and name with umlauts, "Łódź" and a leading dash. Another should show that with the bundled programs moved aside and PATH emptied, the takeover reports them missing.